When a low-level (carved) scan finds a file, the result records only whether the file was saved and where it went. It says nothing about where the file's bytes sit in the image. The undelete path is gaining byte-location data, and carved results should report the same thing so that reports can place every found file.

RunLowScan walks the low-scan records beside the found list. For each FoundFile it copies Saved and, when the file was saved, builds outputPath from the output folder and the record's Name. It fills nothing that describes the file's extent. The undelete runner is getting runs from report::UndeleteRuns, which uses cluster geometry. A carved record needs no geometry, because it is only a contiguous span from StartPos to EndPos. So I set f.runs from report::CarvedRuns, which builds a single Stored run at image offset StartPos, file offset 0, of length EndPos minus StartPos. I do this for every record, saved or not. I also need to include report/FileEntry.h here.

The edge case is a record whose EndPos is at or before StartPos. CarvedRuns returns an empty list for it rather than a run of zero or negative length. A test should check that a carved record produces exactly one run with the right offset and length, and that a degenerate span produces no runs at all.